The launcher update-check tests hard-code the launcher's own version, 0.2.8, and its neighbours 0.2.7, 0.2.9 and 0.3.0. They treat 0.2.8 as the running release and expect exact JSON and messages built from these numbers. When the build's version is bumped, these tests fail even though nothing is wrong. I want them to work out "current", "next", "later" and "earlier" from the version the build actually reports, so a release bump needs no test edits. The behaviour they check, and the exact answers they compare, should stay the same.

Right now every case in the LauncherCheck suite publishes a release with a literal version and compares against literals. AvailableThenCurrentThenOlder expects the JSON answer to contain "current_version":"0.2.8" and "Version 0.2.9 is available." FailurePublishedWithTheLastOutcomeKept and LastUpdateOutcomeStaysUntilACheckHasSomethingNewer assume 0.2.8 is the running release. The same holds for the refusal and busy-phase cases. All of this only works while the launcher really is 0.2.8. The suite is guarding against a coincidence of the version number as well as against real faults.

The fix is to give the tests a shared set of version strings derived from the running version. I mean kCurrentVersion, kNextVersion, kLaterVersion and kEarlierVersion, which would live in a small support header beside the fixture. The manifest comparison tests in another file need the same numbers, so one place should define them. I could compute each string locally in this file, but then the install tests and the NewerRelease test would each build their own variants and could drift apart. A shared header keeps "next" meaning the same thing everywhere.

I'm also moving the launcher service fixture out of the update folder into the support folder, into namespace test_support. LauncherCheck therefore derives from test_support::LauncherServiceTest, and the include path changes. The file helpers change name along with it, from write_file to write_text, and I need to update every call here. That includes the oversized-manifest case and the case with a manifest signed by another key. The install tests use the fixture and the renamed helpers too, so they have to follow in the same pass.

The exact-JSON comparisons have to become concatenations around the version constants. The field order and the other literal text must stay exactly as they are, so the assertions stay just as strict. One string deliberately stays literal: the "Launcher updated to 0.2.9." message handed to create_updates. It is only an opaque first message the record carries, not a version the code compares, so a fixed text is fine there. The oversized-manifest case already pads with 32768 - envelope.size(), so a longer or shorter version string changes nothing. It only relies on the envelope itself staying under the cap.

One edge case needs a look. Whatever defines the earlier version has to produce something valid and strictly lower even when the running patch is zero. "Later" has to land above "next" on a different component, the way 0.3.0 differs from 0.2.9 in the minor. Otherwise the step that publishes the later version no longer shows a move past the next release. I'll check how the helper handles a running version like x.y.0 before trusting kEarlierVersion.

The tests should still pin down the same things. A newer release reports "available" along with its version and notes. Publishing the running version or an older one reports "current". A failure keeps the last available version and notes. The last-update message survives checks that find the launcher current, until a newer release replaces it. Service refusals and oversized or wrongly signed manifests give their fixed error texts. I'd then fake a different running version and confirm the suite still passes, which is what proves the hard-coding is gone.